When a website project is stored under the same id as the shared phpMyAdmin and phpMyAdmin is running, Stop All shuts down phpMyAdmin. The running-websites check also counts it as a website. phpMyAdmin is shared, not a website, so it should stay running and not count as one.

Today stopAllProjects walks m_config.projects and collects every id that is in m_runningProjects, then passes them to stopServers. hasRunningWebsites uses the same membership test. The running set is keyed by id, so a stored website whose id equals kPhpMyAdminId matches the shared phpMyAdmin's running entry. It is refused from starting while the shared one runs, but it still gets swept into Stop All, and hasRunningWebsites reports true when no website is running.

I am adding an explicit exclusion of kPhpMyAdminId in both loops. I am not changing how running entries are keyed, because that would touch far more code. Both places have to agree, since hasRunningWebsites probably controls whether Stop All is offered. The existing test, which starts the shared phpMyAdmin while such a website is stored, should also check two things: hasRunningWebsites is false, and after stopAllProjects isRunning("phpmyadmin") is still true.